The check that a rectangle has no infinite or NaN field is written out separately in many places: the spatial index, diagram nodes, the factory, link labels, tests and others. The copies are all the same. There should be one shared finiteness test for numbers, points and rectangles, so the rule lives in a single place and reads the same everywhere.

RectIndex's constructor and insert call a private static helper, finite, declared in the class header. It checks x, y, width and height with std::isfinite. The constructor uses it to skip non-finite rects when it computes the grid bounds, and to decide whether the extent counts. insert uses it to put non-finite rects on the loose list. Other files keep their own anonymous-namespace copies of the same check. Now that Rect gets an isFinite member, I call r.isFinite() and extent.isFinite() here and delete the private helper from the header. The header's query path also calls finite and gets the same switch.

The behaviour must not change. Any NaN or infinity in any field still makes a rect loose and keeps it out of the bounds. I use the member form in this class. Other files can use the free isFinite overloads, which handle doubles, Points and Rects under one name. A test should check that a rect with a NaN width lands in the loose list and is still returned by every query.